The export has no format you can simply browse. Finding an old conversation means grepping markdown or JSON files. We want an "html" export format: a folder that opens straight from disk in a browser and holds a list of sessions, filters, search and charts, with one page per session. It has to behave like the other writers. It must not follow links planted where its files go, and it must refuse a symlinked output folder. The writer tests should cover it without their golden trees filling up with its style sheet and script.

In the writers test file, run_case loops over every format in formats(). When a case leaves c.formats empty, it runs all of them and records what each returns into the case's tree. Once the html format is registered next to memory, each case that runs all formats would also write the archive's index page, session pages and data scripts. The whole style sheet and script would then repeat in every golden tree. The archive already gets its own test file, so I skip "html" only when c.formats is empty. A case that names html explicitly still runs it. This keeps the one condition as a ternary and does not touch the format table.

Skipping html in the default loop must not drop it from the link-safety checks. The test that plants symlinks where the export writes should list the archive's files too: export_html/index.html, sessions/0.html and data/sessions.js. I assume these are the paths the writer produces for the fixture's first session. That way a planted link gets replaced and not followed, just as with the memory bundle.

The folder-symlink test gets an export_html link to the same "elsewhere" directory. It also gets an EXPECT_THROW that write_html fails with WriteError, and "elsewhere" must stay empty afterwards. A few other tests probably need updates. The option-parsing test's "unknown value" case used html as its invalid example and must move to something else, with html now in the valid list. The classify test should recognise an archive folder by its index.html plus sessions/.